Each envelope creates its own DGI document-types object on the database connection. Every time, that object runs the full check-and-seed routine against DGI00009, even though the first object on that connection has already prepared the table. When many envelopes are processed, these repeated probe queries add up to noticeable, pointless database traffic. I want DGI00009 prepared once per connection, with later objects on that connection reusing the result. If the program has dropped the table since then, it must be prepared again. The table's contents after setup must stay as they are today.

Today the Tipos_Doc_DGI constructor builds its TImpQuery and always calls inicializo_tabla(). That routine walks through numbered steps against DGI00009. Among them it probes for the internal invoice F01 with hay_fila and, in a separate query, reads the receipt flag of R00 with doy_entero. Both results are used to decide whether to seed rows. Every envelope constructs a fresh object on the connection, so all of these probes run again each time. Only the first run on a connection can actually find something missing.

The fix is to remember, process-wide, which connections have already had the table prepared. I'll key this on db->connectionName(), because the object itself is short-lived and cannot hold the memory. I'll keep a static QSet<QString> behind a static QMutex in the anonymous namespace. The constructor returns early when the connection name is in the set and db->conoce_tabla() still knows DGI00009. That second check covers the program dropping the table after it was prepared, and then the seeding has to run again. A null db or an empty connection name never hits the shortcut and always initializes, exactly as now.

I hold the lock only around the set lookup with the conoce_tabla() check, and around the insert, not while inicializo_tabla() runs. Two threads on the same connection could therefore both initialize at the same moment. That is probably harmless as long as the steps check before they insert, and they appear to. Holding the mutex across database work would serialize every connection behind one lock. The name is inserted only after inicializo_tabla() returns. Because the routine wraps its reads in sin_error, I still need to look at whether a failed step should stop the connection from being recorded.

Inside inicializo_tabla() I can also merge steps 5 and 6 into one read: select codigo, recibo where codigo is in F01 and R00, built with the existing lista_codigos helper. Any F01 row sets hayF01. For R00 I take the flag only from the first R00 row the cursor returns. That matches what doy_entero probably did when there are duplicate rows, and there is no ORDER BY in either version. Both flags start false, so an error swallowed by sin_error leaves behaviour the same as before: both steps run. The step 6 code that consumes recibosListos stays as it is, and only its separate query goes away.

Step 5 inserts F01 and C01 before step 6 runs, but that does not affect the R00 flag read in advance. Step 5 seeds semillas, not R00. I should still confirm that none of the kSemillas entries written in step 5 touch R00's recibo column, because that would make the earlier read stale.

Tests should cover the following. Two objects created on the same named connection run the setup queries only once. After DGI00009 is dropped and the name stays recorded, a new object seeds the table again. Different connection names each initialize. A null db still initializes. With F01 present and R00 at recibo=1, steps 5 and 6 do nothing. With R00 at recibo 0 or missing, the receipt rows and their flag are written. With F01 missing, F01 and C01 are inserted.